The file-pairing module keeps its name storage as two loose file-scope buffers, one for the derived name and one for the archive names tried. Together they make up a single record that open_archive.name and open_archive.working_name point into until the next pairing. The other modules are gathering their per-run state into one named instance each, and this module should do the same so the lifetime is plain to see. Behaviour must not change.

Right now derived_buffer and archive_buffer sit side by side in the anonymous namespace. set_archive_candidate fills archive_buffer through set_buffer_parts from folder, middle and name. pair_and_open fills derived_buffer either with the base stripped of archive_suffix (when the word names the archive) or with base plus archive_suffix. The comment says that open_archive.name and open_archive.working_name may point into these buffers until the next pairing, but nothing in the code ties the two together as one record. Meanwhile the folder, import-stream and wanted-log state elsewhere is being gathered into single-instance structs, and the header is being documented to say these names point "into this module's record or into the words". I want this file to match that description.

I'll add a small struct holding both GrowBuffers, derived and archive, with one file-scope instance, and rewrite the comment to say there is one instance. I'll switch the three set_buffer_parts call sites over to it. This is renaming only: same storage duration, same single instance, and no change to when the buffers are refilled, so the pointer lifetimes stay the same. I'm choosing a struct rather than passing buffers around as parameters, because that would touch every caller without giving anything back. For tests, the existing pairing cases should pass unchanged. Both suffix branches matter: the working name derived from an archive word, and the archive name derived from a working word.